The fuzz checks make the HTML table export show every column by saving a full set of print settings into the application's stored settings during each harness's setup. That makes a test helper write persistent user settings. It also depends on every harness remembering to call it, and it relies on a hand-kept list of column flags that can fall behind when columns change. The table form should get every column without touching stored settings, and the list of columns should stay correct as columns are added.

Today `chooseEveryColumn` starts from `PrintSettings::Defaults()` and sets twelve named `bool` members to true: item count, product type, count, picture, location, describe, supplier, address, serial number, www, receipt and document. It then calls `Save()`. Three setup routines call it before the `DEBUGTARNVOLD` variable is set. `exportsError` passes `form.table` straight into `WriteHtml`, so the table form picks up whatever the saved settings hold. The coupling is indirect. Settings written to storage stand in for an argument, and a new column would be missed unless someone edits the list.

`WriteHtml` now takes a pointer to `PrintSettings` for the table, and there is a `PrintedColumns()` table whose entries carry a `flag` member pointer. So I can build the settings in memory. I add a small `everyColumn()` that default-constructs a `PrintSettings` and sets `all.*column.flag` for each printed column. `exportsError` passes `&table` when `form.table` is set and `nullptr` otherwise. Driving the loop from `PrintedColumns()` rather than a literal list means it follows the real set of columns. I should still check that a default-constructed `PrintSettings` matches what `Defaults()` gave, at least for any lengths the table uses. Building the settings for every form is cheap, and the pointer only escapes when the table is wanted.

`chooseEveryColumn` goes away, and the three harness setups drop their calls to it. A test should confirm that every HTML form still parses, and that the table output carries every column even though no print settings are saved.